The flat-look combo boxes carry two hand-copied versions of the same setup. The ANSI and the Unicode variant each build the flat look, turn Ctl3D off, feed messages to the look and paint it after the base. The copies have already drifted: the Unicode combo lacks settings the ANSI one has, such as drop width and the WinXP switch. I want one shared definition, so both combos behave the same and expose the same flat-look settings.

Right now TASGCustomCombo derives from TCustomComboBox and owns a TFlatComboLook built with this. Its constructor clears Ctl3D. Its Dispatch hands each message to look_.Message before TCustomComboBox::Dispatch, and its Paint runs the base paint and then look_.Paint. TASGUniCustomCombo repeats all of this over TCustomUNIComboBox, with its own out-of-line constructor, Dispatch and Paint, but a shorter set of accessors. A plain shared base class doesn't fit. Each Dispatch and Paint has to forward to its own immediate base, and TCustomUNIComboBox sits between TCustomComboBox and the Unicode combo.

So I'll write a small class template over the base type. It holds look_, the accessors and the two overrides, all calling Base:: explicitly. Because the base is dependent, Invalidate and SetCtl3D need this->. PL_CLASS stays on the two concrete classes, which become thin wrappers with only a forwarding constructor, so their class info registration keeps its current form. The order is unchanged: the base is built first, then look_(this), then Ctl3D is cleared.

The out-of-line definitions in both source files go away. As a side effect the Unicode combo gains the DropWidth and IsWinXP setters. Tests should check that both combos start with Ctl3D off, that SetEtched updates Etched, and that Flat and ButtonWidth round-trip on both, with DropWidth now doing so on the Unicode combo too.